When the tool works as the user logged in at the console, it only changes its effective user id and keeps root's group and supplementary groups, wheel among them. Folders it makes in that user's home end up in root's group, and root's groups still give it rights the user lacks. Also, when the switch to that user is refused, the tool quietly goes on as root and uses root's folders instead. It should act with the user's own groups as well as their id, restore all of root's afterwards, and treat a refused switch like a failed look-up.

Today `SwitchToLoginUser` looks the console user up and, if that user differs from the effective user, calls `seteuid` and keeps the old uid in `savedUid`. The destructor calls `seteuid(savedUid)` and, if that fails, logs, prints and ends the process. A refused `seteuid` only resets `savedUid` and sets `refused_`. `userFolder` checks `lookupFailed`, which looks at `lookupError()` alone, so after a refusal the folder lookups answer for root. The effective gid and the supplementary groups never change. Anything made under the switch gets root's group, and a folder writable only by group 0 is still writable while "acting as" the user.

The switch has to cover the supplementary groups (from `getgrouplist`, applied with `setgroups`), then `setegid`, then `seteuid`. Each of those needs root, so the order matters. Switching back goes the other way: `seteuid` first to get root back, then the gid, then the groups. I keep this reversible rather than using `initgroups`/`setuid`, because the process must become root again after the scope ends. I hold what I saved in a `platform::ActingIdentity` (probably added next to `consoleUser` in `platform/console_user.h`; that still needs a look) and use a `switched_` flag instead of the uid sentinel. If any step of the switch is refused, the steps already taken must be undone, the refused call and its errno recorded, and the log should name it. If undoing or switching back fails, the process stops as before, but the message now says which call failed.

Callers need one answer to "could I act as the console user". A small `ConsoleUserFailure` holding the call name and the errno covers both a failed look-up (call null) and a refused switch, and `refused()` goes away. `switchFailed` replaces `lookupFailed`, so a refusal also yields "not found" rather than root's folders. The logger must tell a console-user failure apart from a home that simply isn't there. An overload of `getHomeDirectory` that fills a failure lets it record that failure, and only fall back to errno when the failure is empty.

Tests should pin down several things. During the scope, the euid, the egid (20) and the supplementary groups should match the group database for each user. Afterwards, root's uid, gid and groups should all be back. A folder made under the switch should have group 20. `mkdir` inside a group-0-only folder should fail with EACCES. A process already acting as another user should be refused at the first call, change nothing, log it, and find no user folder.